When the page command reads a screenshot without being told the font, it now finds the font itself, but the JSON output says nothing about that choice. A user or script cannot see which family, file, terminal program, size, hinting, antialiasing or gamma was picked, or what cell and pitch were used. It also cannot see how well the font fit, which runners-up came close, whether the choice came from the cache, or how long the search took. The JSON also does not say which cells were read with doubt, or how many look-alike words were or were not settled. Both are needed to judge a reading and to debug the search.

Today PageJson takes the PageReading and the complex flag and writes the page's lines, cells, colours and per-stage milliseconds. It knows nothing of any font search, because reading with a named --font needs none. Now that a family can be searched for, the search result lives outside the reading. So I give PageJson an optional pointer to a FontSearchResult. It is null when --font was given and set when a search ran, and the font object is written only in the second case. A pointer keeps the existing callers working by passing nullptr, and it avoids inventing an empty result.

The font object describes search.Best().candidate. It holds family, file, the program's name (empty if there is no program), and size in points as size64 / 64. Hinting is written as "auto" when autohint is set, otherwise the name of the hinting mode. Then come antialias and gamma, the full settings string from ToString, and the cell as a [width, height] array. The pitch comes from ChoicePitchSub divided by kSubpixels, so a fractional Chromium pitch shows as a fraction. After that I write the best choice's mean cost share, fromCache, and the search time. Last is the ranked candidates, each as a description with its cost share. I map the Hinting and Antialias enums to strings with switches whose last case breaks to a trailing return. That way every path returns and the compiler still warns on a missing enumerator.

Separately from the font, I add an "unsure" array of [line, cell] index pairs. It is built by asking IsUnsure of every cell with the page's cell width and height. I also add a "lookAlikes" object with wordsDecided and wordsUndecided from page.scripts. These come from the reading itself, so they appear whether or not a search ran. Indices are cast to long long for Int. The usage text in the CLI should probably list the new keys next to the existing "milliseconds" description, and that still needs a look. The CLI caller has to pass the search result when it ran one.

A test should check three things. First, with a named font there is no "font" key but "unsure" and "lookAlikes" are present. Second, with a search, font.size equals size64/64, hinting reads "auto" under autohint, and candidates lists the ranked choices best first. Third, the unsure pairs point at real line and cell indexes.